Every udev event on the tty subsystem triggers a full rescan in the serial device enumerator, and that rescan builds a fresh record, with all of its strings, for every serial line. It then throws them away when they equal what it already holds, which is nearly always. On machines with many ttys or frequent events this allocation is pure waste. A rescan that finds nothing changed should cost no new records or strings. hasChanged must still fire exactly when the set or any member of a record changes, including when a node is replaced within one rescan.

Today _q_processWatcher drains the monitor and then calls updateInfo. That function enumerates the tty subsystem and checks node paths against the Latin-1 fragments without making strings. For every serial line it still builds a full SerialInfo through the SharedText helpers. It then compares the whole new map with infoMap, replacing the map and emitting hasChanged only when they differ. The unchanged case is the common one, and it pays for every QString, and for withBlanks rewriting "\x20", only to find equality.

I want a path that confirms the kept records against the texts where libudev keeps them. Only when that check fails do I fall back to the full read. So I split updateInfo into pieces. enumerateTtys makes the enumeration. scanNames converts the fragments and the bus-to-driver property names once per pass. readInfo is the old body, without the unref, so the same enumeration can be read twice. A new public rescan combines them: it runs keptInfoIsCurrent first and calls readInfo only if that fails. If the new map still equals infoMap, which can happen when the check is stricter than needed, it returns false and nothing is emitted. updateInfo stays as the fresh-map call. If the enumeration cannot be made, newMap stays empty and is compared as before, so that behaviour holds.

The check has to imply exactly what readInfo would produce. Each field compares by content. Description, revision, bus, manufacturer, subsystem, syspath, product and vendor IDs and shortName compare as Latin-1 against the property text. A null property compares as an empty string; I should confirm that fromUdev maps null the same way. locationInfo needs a comparison that walks the "\x20" runs and expects a space in the kept string, without building one. The driver is looked up through the bus's property, iterating driverProperties the same way readInfo does; that loop needs a second look to be sure the last match wins in both places. hardwareID and service must be empty. The friendly name must be exactly description, " (", shortName, ")". I check that by shape rather than concatenating.

Matching nodes to records needs care. I take the kept records into a vector in the map's key order. libudev mostly lists nodes in ascending runs, so I try the slot after the last match first and fall back to lower_bound on the QStringView comparison. Each record carries a seen flag, so a node listed twice cannot match one record twice. Any serial node that is missing or different ends the check at once. After the loop, matched must equal the record count, which catches removed lines. A replaced node therefore fails one way or the other and takes the full read.

Alongside this, the header needs a forward declaration of udev_enumerate, the ScanNames struct and the private helpers. The benchmark should measure rescan with infoMap preloaded, and first check that one rescan of the unchanged testbed reports nothing. Otherwise it would time the fallback.

Tests should pin the fields one by one. Changing each udev property on the adapter, or on a bare built-in port, must emit hasChanged and yield exactly the expected record. A change to the description must also change the friendly name, and a bus change must drop the driver. Replacing one node with another within a single rescan must be detected too. The existing noRescanWithoutEvent test keeps covering the quiet case.